Tests, the benchmark and the screenshot tool each build their own fake port roots by hand, so the setup is copied in several places and has already drifted: one copy never creates the ports folder. I want one shared setup that none of them can get wrong, so they never see a real device.

Today `PortRoots::system()` only sets `portsFolder` from `defaultPortsFolder()`. Every caller that needs an isolated view repeats the same steps with `QDir().mkpath`: it makes fake-dev, fake-sys and ORBEK/ports under a config home and fills in `devRoot`, `sysRoot` and `portsFolder`. The screenshot main skips creating ORBEK/ports. One test header takes the ports path from its own `portsFolder()` helper, which probably resolves to the same place, but I still need to check that. I am adding a static factory on `PortRoots` next to `system()` that takes the config home as a std::string. It uses std::filesystem, so this file does not gain a Qt dependency.

The factory creates all three folders with `create_directories` and an error_code, so an existing folder is fine and a failure does not throw. The callers then hit an empty listing instead of a crash. Each of the four call sites becomes a single line, and I need to update the header comment as well. A test should check that after the call all three directories exist under the given home, and that listing ports through these roots returns only the links placed in the ports folder.